The library's internals are spread over several namespaces. There is cseval_fast, with its own nested detail, and there is cseval_complex_inverse. None of them is meant for users, but the split makes them look like separate public areas. Callers in the complex class and the tests have to know which namespace each helper lives in, and helpers reach across with long qualified names such as cseval_fast::detail::pi<cseval_fast::working_t<P>>. I want every internal helper in one internal namespace, cseval_detail, so that the boundary between public API and implementation is obvious. Behaviour must not change.

Right now the complex inverse functions (arcsine, arccosine, arctangent, tangent) live in cseval_complex_inverse. Their part_* wrappers forward to cseval_fast::fast_log, fast_atan2, fast_sqrt, fast_exp, fast_tan, fast_sinh_cosh and fast_hypot. The cached constants in part_pi, part_half_pi and part_ln2 reach into cseval_fast::detail for pi, half_pi and ln2 and use cseval_fast::working_t. Inside the fast-function header, the low-level routines sit in a nested detail namespace: root, log_positive, log1p_reduced, atan_positive, negative, target_bits and the constants. Each public-looking fast_* wrapper qualifies those calls with detail::.

None of this is user-facing. The three namespaces only add noise and blur what is meant to be internal. The obvious fix is one flat internal namespace, cseval_detail. I also considered keeping cseval_fast and renaming only the complex-inverse namespace. That would still leave the nested detail and the mixed qualifiers, so I'm collapsing all of it. In this file that means renaming the namespace and its closing comment, and requalifying every forwarder and constant through cseval_detail.

The risk in flattening is name collisions and lookup changes. Helpers that used to be hidden in detail, like root, negative, pi and ln2, now share a namespace with arcsine, tangent and the part_* functions. That's fine as long as no two templates share a name with the same signature, but I should check for clashes. I also need to watch unqualified calls such as sqrt, exp and abs inside cseval_detail. Argument-dependent lookup on the multiprecision types should still pick the Boost overloads, but a new same-named template in cseval_detail could change overload resolution, which needs a look. The static locals in part_pi and friends remain lazily initialised, so the point of that comment, avoiding seconds of work at 8192 digits on import, still holds.

Other files follow along. The fast header drops its nested detail and its detail:: qualifiers. The complex class's _pow, _sin, _cos, _asin, _acos, _tan and _atan call through cseval_detail. The tests switch to using namespace cseval_detail. While there, the part-type trig test moves into its own typed suite over part<64> and part<1024> instead of skipping inside a constexpr branch, which also removes the need for <type_traits>. The existing tests should pass unchanged, and the full build compiling is itself the main check that lookup still resolves.